The style sheet's spin boxes and combo boxes have no arrow images of the theme's own. Their up/down arrows should be drawn by our graphics generator, in the same light colour and rounded style as the other icons. They should be written alongside the window icon, logo and eye icons when the draw script runs. That way every picture the program uses comes from one source and stays consistent with the theme.

The generator's main currently writes four images through save, chaining each result into ok so a single failure makes the program exit 1. These are the window icon zq707.png, the logo, and the two eye variants produced by eye(crossed). Each drawing function starts from canvas(w, h), paints with an antialiased QPainter and returns the QImage. The style sheet needs an up and a down chevron for spin boxes and combo boxes, and nothing produces them yet. Mirroring eye(bool), I'll write one function, arrow(bool up), rather than two near-identical ones. It draws a polyline on a small 20×12 canvas with the Light colour. I'll use a pen of width 2.6 with round caps and joins so the stroke matches the soft look of the other icons. The apex sits at x=10, the centre, and the two ends at x=3 and x=17. For the up arrow the apex is at y=2.5 and the ends at y=9.5, and the down arrow is its vertical mirror, so the stroke, including its thickness, stays inside the canvas.

main gets two more save calls, arrow_up.png and arrow_down.png, chained into ok like the others. The header comment should name the new files too. The style sheet probably needs to reference the new images, and the resource list may need entries for them; both still need a look. A check should confirm that both files appear in the output directory at 20×12 and are vertically mirrored.